The test for a print server dying mid-transmission only covers one moment: cupsd is killed while the data is still going up. Nothing covers the other moment, when the whole job has already reached the queue and the session is only following it. That case matters more to the user. The job may still print, so reporting it like a failed upload would be wrong and could lead to a duplicate print. The wanted outcome is a failure at the job-following stage, marked as a possible partial delivery. The message should say the job went to the queue whole, may still print, and how to find or remove it.

Today `serverKilledDuringUpload` starts its own server from the fixture and reads the cupsd pid. It opens the port on a queue named "doomed" and writes a 1 MiB piece. It then kills cupsd with SIGKILL and keeps writing, up to 64 more pieces, until `PortFailed()` reports the break. After `ClosePort` it stops the fixture. It checks for a Failed outcome at `TransmissionStage::Sending` with `PartialDelivery::No`. It also checks that `outcome.problem.what` mentions "broke off while sending the data of job" and not libcups' stale "successful".

I want the same setup to cover the second moment, so I'm turning the test into a data-driven one with a row for each moment. The two rows share the server, the queue, the kill and the checks on result. They differ in when the kill lands, the size of the piece and what the outcome should say.

For the followed job, the kill has to come while `ClosePort` is busy following, and `ClosePort` blocks. So I start the kill on a separate thread that sleeps before killing. For the upload row the sleep is zero and I join the thread at once, which keeps the old order of kill first, then writes. For the followed row, I write a 16-byte piece so the upload finishes almost at once. I skip the write loop entirely, since nothing would fail there. The thread waits 1000 ms. I join it after `ClosePort` only if it is still joinable, so neither row leaks the thread.

The timing rests on the queue's printer pointing at port 9, which refuses connections. The job therefore stays pending and is followed for seconds, well past the one-second kill. The delay still assumes job creation and the upload finish within that second. If they don't, the row would quietly test the wrong stage. The comment notes only that the printer on port 9 refuses the connection, not this assumption.

For the followed row, the expected outcome is `TransmissionStage::FollowingJob` with `PartialDelivery::Possible`. The message should say the job "went to the queue whole and may still print". That guidance is probably added by `outcome.message()` on top of the bare problem text, so both rows now check `message()` rather than `problem.what`. The upload row must still find the broke-off wording there and no "successful". Whether the session really reports FollowingJob and Possible when cupsd vanishes during following, and whether `message()` carries the queue advice, still needs a look in the session code.